Compiling training sentences from registered rows in cm_compile_training runs on one thread. Each sentence compiles on its own and only reads the registrar's tables, yet a large training set still waits while the others finish one by one. On machines with a second processor, this step should use it once the data is large enough to pay for starting a thread, in the same way the deferred row walking already does. Results must stay identical and in order, and errors must still reach Python. The path that calls the model's Python compile method should not change.

Today cm_compile_training loops over the sentences while holding Python objects. In the from-rows branch it calls candidates_with_gold on each kept SentenceInput, runs KeyRegistrar::compile into a shared scratch CompiledChain, swaps the gold labels into it, copies it at exact size, and wraps it with new_compiled_sentence. KeyRegistrar::compile is non-const only because of one member, spreader_, an EntrySpreader sized by the label count. Apart from that, compiling sentence i reads only rows_, pos_start_, spans_ or cells_, and monotone_. That is the one thing keeping the work serial, and it is easy to remove.

My plan is to pass the spreader in as a parameter, make compile const and private, and add a public const compile_all. compile_all fills a vector of unique_ptr<CompiledChain> for every kept sentence. Each worker owns its EntrySpreader, its cands and start buffers and its scratch chain. The workers write only to out[i] and kept[i], and each i belongs to one worker, so no locks are needed. No Python object is touched inside compile_all, so there is no GIL concern. After it returns, the caller wraps each chain in order and sets the list items.

For the threading I do not want to write another copy of the helper-thread, exception_ptr and system_error handling that DeferredRows::run has. I'll move it into a common chunk_threads header that exposes available_threads and run_chunks(threads, count, chunk, body). The body takes the atomic cursor and the chunk size. DeferredRows then calls run_chunks and loses default_threads, so both places share one tested implementation. That shared code has to keep the current behaviour: a helper that starts late or fails to spawn leaves the work to the calling thread; an exception in either thread stops the other and is rethrown after the join; and DeferredRows's old rule to stay on one thread below two tasks should probably now live in run_chunks. Chunk size stays at count/64 with a floor of 1, as in DeferredRows.

Threads only pay off with enough work. I'll use kept entries, rows_.size(), as the measure, with a threshold of 1<<16, and below it run on one thread. The sentence count alone is a poor proxy, since a few long sentences can carry a lot of rows. A zero count has to be handled: out is resized to 0 and run_chunks must do nothing.

There are a few edge cases. If compile_all throws, QV_CATCH returns nullptr and the chains already built are freed by their unique_ptrs. If new_compiled_sentence fails partway, the chains not yet released are freed with the vector, and the list owns the ones already set. That matches the old loop's cleanup. The gold swap moves each gold vector out of kept, and kept is not used afterwards. The non-row branch stays a plain serial loop over model.compile.

A test should compile a training set above the threshold and check that every CompiledChain, candidates, weights and gold, equals what ChainModel.compile produces for the same sentence, in the same order. It should do the same below the threshold and with an empty set. Ideally it also forces an exception from a worker and checks that it surfaces as a Python error and that the process does not abort.